The path-helper tests and the drop-handler source are not laid out the way the project's formatter wants. Includes inside a block are out of sorted order, and some long INSTANTIATE_TEST_SUITE_P value lists run past the line limit or break where the formatter would not. Running the formatter over the tree therefore produces unrelated noise, and any format check flags these files. The wanted outcome is that these files already match the formatter's output, with the same test cases and the same behaviour.

Right now the test file includes "core/PathHelpers.h" before "FakeWindow.h" in one block. A case-sensitive sort puts the uppercase "F" first, so the formatter wants "FakeWindow.h" ahead. The drop-handler source has the same kind of problem: "core/PathHelpers.h" sits above "core/FileList.h". The CollapseWindows list has one case, the "\\\\server\\share" UNC pair, that is probably too long for the column limit. The rest of the list is one CollapseCase per line, which the formatter's bin-packing would not produce. CollapsePosix has the same one-per-line layout.

I am not going to hand-edit these into a style I like better, or add clang-format off guards to keep one case per line. I'd rather the files simply match what the formatter emits, so the next format run leaves them alone. That means the short cases get packed onto shared lines. The UNC case gets its expected string wrapped under its input. Each include block is sorted. None of this may change any literal. The escaped backslash strings have to come through byte for byte, including the odd ones like "\\single" expecting "\\\\single" and the empty-string cases, or the tests would quietly assert something different.

This is purely a layout change, so there is no new test. What has to hold is that both parameterised suites keep exactly the same cases in the same order and still pass. The formatter should also report nothing for these two files. Other files that include PathHelpers.h may have the same ordering problem, and they still need a look.